The benchmark that compares a replace run clicked in the offscreen Qt window with the same run through engine::run holds all of its measurement logic privately. That logic covers the corpus and small-file setup, the list filling, the interleaved rounds, the output checks and the user-time and wall-time ratios. Another front end that needs the same comparison would have to copy all of it, and the copies would drift apart. The wanted result is one place that defines the cases and the window-versus-engine comparison, with only the toolkit-specific parts left here. The printed results and the command-line usage should stay the same.

Today this program does everything itself. It sets the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `qtview::frmMain`, and creates a scratch folder under the temp directory. For the `file` case it writes a corpus sized by `bench::corpusBytesFromEnvironment` into a size-specific name. For the `files` case it writes `bench::writeSmallFiles` into a subfolder. Each case then goes to a local `measure`. That function fills the window through `logic()` (clearList, setDirectoryText, appendEntry, setReplaceEnabled) and finds `cmdReplace`. It plans the run and times `bench::runDefaults(plan)` against `replace->click()` in `bench::medianRounds`, resetting outputs between runs. It checks that every output exists and prints a bounded user-time ratio (at most 1.1) and an informative wall-time ratio.

Very little of this is Qt-specific. The logic object, the directory and entry text, the plan, the rounds and the reporting describe the window model and the engine, not the toolkit. The only Qt parts are the application object, the window construction and how the Replace button is pressed. That is why I want the shared part in a header, `window_run.h`, that any window benchmark can include. It gets two entry points. `bench::windowCases(which, f)` owns the folder, corpus and small-file setup, calls `f(chosen, folder, name)` for each selected case, and cleans up the small files. `bench::windowAgainstEngine(toolkit, logic, click, chosen, folder, name)` does what `measure` did, with the toolkit name in the printed labels so "Qt window / engine" still reads the same.

I could have kept `measure` here and only moved the corpus setup. That would still leave the timing and reporting, which is the part most likely to be copied, inside one program. Passing the press as a callable, rather than a `QPushButton*`, keeps the header free of Qt. Passing `window.logic()` instead of the window does the same. Generic lambda parameters (`const auto&`) in the case callback avoid spelling the path and string types at the call site. After the move, `main` here only sets the platform, builds and shows the window, finds the button, and hands a click lambda to the shared code.

Some details need care. The dialog-services error callback used to call `fail`. With `fail` gone from this file, I inline the same "window_bench: " message and `std::exit(1)`, so errors still read the same. The missing-button check moves out of `measure` and happens once before any case runs. It now returns 1 without a message, which is a small loss of clarity and worth a second look. The header comment should now say the judgement is by user time and point to the header for the details. I also need to confirm that the shared `windowAgainstEngine` really checks user time against the 1.1 bound and still prints wall time as informative only.

Other pieces have to follow. `window_run.h` has to carry the includes this file no longer needs: corpus.h, engine.h, rounds.h, path_text.h, `<filesystem>`, `<vector>` and `<cstdlib>`. `<cstdlib>` probably still matters here for `std::exit` in the dialog callback, unless the header brings it in. The build target for this benchmark probably needs to see the new header, and any other window benchmark should move to the same functions.

To check it, I run `window_bench`, `window_bench file` and `window_bench files` with small `BENCH_CORPUS_MB`, `BENCH_SMALL_FILES` and `BENCH_ROUNDS`. The output should show the same per-case headings and ratio lines, labelled "Qt window / engine". A bad argument should still print the usage and exit with 2. The case where the window writes no output should still fail. The small-file folder should be removed afterwards.